The fast-mode benchmark drives the fast numerics through its own hand-built path. It makes a worker pool, builds a FastModel directly and converts labels into a mask itself. The exact mode, meanwhile, goes through Engine. This means the benchmark does not measure what a library user gets when they ask the engine for the fast numerics. It also leans on headers and constructors that are moving or changing. I want the benchmark's fast mode to run through the engine, like the exact mode. It should still honour the thread count and the wide/baseline choice, and it should report which fast implementation it is exercising.

Today FastMode builds a PassExecution by hand. It also creates a WorkerPool when threads is above 1, sets run.wide from the flag and constructs fast::FastModel with default Parameters. apply then calls model_->apply and fills the mask through labels_to_image from io/plane_convert.h. ExactMode, by contrast, wraps an Engine built from fastest_passes(). The machine line at startup builds a throwaway FastModel only to print vector_build(). FastModel's constructor now also takes the exact pieces (the filter row and the kernels), and the engine checks that the pass set's numerics match the parameters. Building the model by hand in the benchmark is therefore both out of date and not representative of how users reach the fast path.

My plan is to let FastMode own an Engine. I give it Parameters with threads set and numerics set to Numerics::fast. The pass set comes from pass_set_named, with "avx2" when wide and "baseline" otherwise, asked for in the fast numerics. The engine then supplies the pool and the pieces, so the benchmark stops managing threads or kernels itself. seed becomes initialize_background, and apply becomes engine apply plus engine mask. model() stays available for the accuracy code through engine_->fast_model(). For the header line I add implementation(), which returns engine_->passes().name, and print that from a single-threaded wide FastMode instead of vector_build(). ExactMode switches to pass_set_named("auto") so both modes pick passes the same way.

There are edge cases to watch. If the machine lacks AVX2, asking for "avx2" probably either throws or falls back. That needs a look in pass_table, because the startup line always constructs a wide FastMode. The numerics mismatch guard in Engine would catch it if I forgot p.numerics. Includes change: worker_pool moves to core/, plane_convert is no longer needed and pass_table is added. fast_model.h stays for the fast::FastModel return type.

A benchmark has no test of its own. The fast-numerics tests already compare masks, state and rendering across threads and vector builds through Engine, so the path this benchmark now uses is covered there. I should still run the benchmark once to confirm that the accuracy and speed runs give the same masks as before.